Packaging the dungeon generator for Linux distributions runs into three problems. The first is that where /proc is missing, the program folder falls back to the current folder even when the package has installed the game data in its own folder. The second is that the per-user folder is named "Dungeon_Generator" rather than a lowercase, packaging-style name. The third is that the program has no way to find the user's pictures folder as the desktop defines it. An installed program should find its data wherever it is started from, keep its own files in a conventional per-user place, and be able to use the user's real pictures folder.

Today locate_program_folder does two jobs in one place. It reads DUNGEON_PROGRAM_FOLDER and takes that folder when the variable is set and not empty. Otherwise it reads the /proc/self/exe symlink, and if that fails it uses fs::current_path(). Nothing else is tried, so on a system without /proc an installed program depends on the folder it happens to be started from. I want a third candidate before the current folder: the folder the package installs into. I only want to take it when holds_game_data says it holds Data/Kavrel.kvd, so an empty or wrong location never becomes the program folder. To make this order testable without faking /proc, I'm splitting the choice into choose_program_folder(override, executable_folder, installed_folder). locate_program_folder just gathers the real values and passes a build-time installed path. The override counts as unset when it is null or empty, and the executable folder counts as unknown when it is "". The current-folder fallback should use the error_code overload so it never throws. The header comment has to state this order.

per_user_folder becomes "dungeon-generator/" under $XDG_DATA_HOME. The variable is honoured only when it is an absolute path, and the default is ~/.local/share. pictures_folder shares that base-folder logic through XDG_CONFIG_HOME. It reads XDG_PICTURES_DIR from user-dirs.dirs the way xdg-user-dir does: leading whitespace is skipped, a leading $HOME is expanded, and only absolute values count. The last matching line wins, and commented lines and lines without a closing quote are ignored. A value equal to home itself means "none", which falls back to ~/Pictures, and the result always ends in "/". Warning comments that mention the per-user folder taking the files have to go, since start_engine's comment should no longer promise a show_warning there.

Tests should walk choose_program_folder through each candidate: override, empty override, null override, installed with data, and installed without data falling to the current folder. pictures_folder should be checked against a temporary HOME and XDG_CONFIG_HOME, which are restored afterwards.